The test sources have drifted from the project's formatting style. Many lines run past the column limit, including long assertions, config-file string building, helper one-liners and chained stream output, and some include blocks are out of order (for example `<cstdlib>` before `<cstdint>`). This makes the files harder to read and review, and running the formatter over them produces noise unrelated to any real change. The test files should be laid out exactly as the formatter wants, so that running it again leaves them untouched, and no test's behaviour or expected strings should change.

The FTN chain test file is not laid out the way the formatter wants. The `Start` child branch puts the `freopen` checks and `_exit(200)` on one very long line. `RunToEnd` is a one-line body. The `System::Set` method builds `crashmail.prefs` and `binkd.cfg` from long concatenations whose line breaks follow the config lines rather than any column limit. The assertions in `HubMessage`, `ExpectTheApplicationAtTheHub` and the `TEST_F` bodies run well past the limit, and the include block has `<cstdlib>` ahead of `<cstdint>`. The other test files for the door, the outbound placement, the netmail folder and the kludges have the same problems: over-long `EXPECT_*` lines, an unsorted include, and a nested ternary packed onto one line.

The reason is simple. These files are not laid out as the project's formatter wants, so every later formatting pass would rewrite them and mix unrelated noise into real changes. The fix is to apply the formatter across the test sources and accept its output. I could instead hand-wrap the worst lines, or rebuild the config text with raw string literals so it reads more naturally. But hand-wrapping would just drift again. Rewriting the config builders would change how the code is built rather than how it is laid out, and that is not what this task is for. Some of the formatter's breaks in `Set()` look awkward, with a lone `r +` or `address +` on its own line. I'm leaving them, because the point is that the formatter becomes a no-op on these files.

The main thing to check is that no string value changes. Adjacent string literals are concatenated at compile time, so moving them onto separate lines keeps the bytes identical. That matters for pieces like `"\x01" "CHRS: CP437 2\r"`, `"\x01" "FMPT 4\r"`, `"Ann \x8F" "berg"` and `"Name:  Ann\x01" "B"`. These are split on purpose: a hex escape keeps consuming hex digits, so joining the literals would fold the following `C`, `F`, `b` or `B` into the escape and produce a different byte. The formatter only puts each piece on its own line and keeps them as separate literals, which is fine. I'll still read those spots carefully to confirm nothing was merged.

The config text in `Set()` also needs to come out the same: every `\n`, quote and path segment in the same order. Only the whitespace between the `+` operands should move. Likewise the nested ternary in the door test that builds the answers should keep the same branches in the same order, just aligned one per line. Sorting the includes is harmless here because `<cstdint>` and `<cstdlib>` are independent. In the door test, `<gtest/gtest.h>` moves after `<fcntl.h>`, which should also be harmless, since gtest doesn't rely on what `fcntl.h` declares.

Besides this file, the same pass covers the door netmail test, the outbound test, the netmail folder test and the kludges test. No production code needs to change. It is probably worth checking whether any other source directories have drifted the same way, so the formatter is clean across the whole tree and not just in the tests.

No new test is needed, since behaviour stays the same. What pins this down is that the existing suites still pass with identical expectations, in particular the kludge byte strings and the hub message checks, and that running the formatter again on these files produces no changes at all.